Deleting the ticked visit groups in frmSjql fails when the clinic's data is on SQL Server. The step that opens the connection reads a settings table that exists only in the local database file. Deletion should work the same on either storage, all groups in one transaction.

Before the transaction deletes anything, cmdYs_Click opens the shared connection through modMain::OpenSqlRs. It uses a statement that reads 编号 from PJ_Sys, then closes the recordset and checks that gConn is open. The storage settings in PJ_Sys live only in the local file and never on SQL Server. So on a SQL Server installation that query probably fails inside kit::trap, and the whole deletion is abandoned. The query is there only for its side effect of opening the connection. It should depend on no table at all, so a bare "select 1" is enough.

Pointing the query at some table that both storages share would still tie it to the schema. A statement without FROM is accepted by SQLite and SQL Server. Whether the Jet path accepts it still needs a look. The gConn state check stays as it is. A test should delete ticked groups with SQL Server as the storage and with the local file, and show the rows go in both cases.